Several ELDA record builders each keep their own private copies of the helpers for a blank run of a given width and a whole number written as a zero-filled number field. These copies should be shared so that all records format such fields the same way and the duplication goes away.

Today the Lohnzettel SV builder and the Lohnzettel I1/L1 builder each define a local Leer(n), returning n blanks, and a local Nummer(wert, breite), which feeds IntToStr(wert) into ELDANummernfeld. Every record writer that needs these repeats the same two lines. The shared ELDA header already exports ELDATextfeld, ELDANummernfeld and ELDASatzkopf, so it is the natural place for them. I am adding ELDANummer(std::int64_t, int) next to ELDANummernfeld. Its definition goes in the implementation file, which then needs core/numconv.h, probably for IntToStr. ELDALeer can stay inline in the header because it only builds a string. The header also needs <cstdint> for std::int64_t.

Then I delete the private copies and switch the call sites over. The output must stay byte-identical, so the record-length check on I1 (1100) still has to pass. A test should compare a formatted SV record and an I1 record field by field against the old output, including zero, values wider than breite, and a negative number.